The import page's target-row view is only tested on SQLite, inside the import fixture. That test fills the tables by running a real import and then checks little: that a column count is 7, that the chart is sorted, that it contains one account. So if the stock or chart read goes wrong on PostgreSQL, nothing catches it. That covers column order, row order, text with non-ASCII characters, or how numbers come back. I want the same reads tested on both engines against known data, with exact expected columns and rows. I also want to confirm that the journal kind yields neither rows nor columns.

Today ThePageShowsTheRowsAFileGoesInto is a TEST_F on ImportTest. It calls run() with Kind::Stock and a small tsv, checks that two rows were imported, and reads targetRows for stock. It then asserts only that there are seven columns and that the first is Varenummer. It compares the first three cells of each row as strings. For the chart it imports one line, compares the column list, and checks the row count against a count(*) of Finans. It also checks that the account numbers are sorted and include 30010. Everything runs on the fixture's single connection, which is SQLite, so the PostgreSQL path of targetRows is never exercised.

That matters because the stock and chart reads are plain SQL whose results depend on the engine. The ordering, for stock in entry order and for the chart by Kontonummer, comes from the query. How a numeric column like Nr1 is returned also differs: "2.5" as text on one engine might be a double or decimal on the other. Comparing row[2].toString() against "2.5" would likely be fragile on PostgreSQL.

I'll move this into its own parameterised suite, TargetRowsTest, over TestEngine::SQLite and TestEngine::PostgreSQL. It uses EngineSet from tests/support/TestEngines.h and KOLBRIX_SKIP_WITHOUT_SERVER in SetUp, so the PostgreSQL instance skips when no server is available. The print dialog reads test gets the same treatment (PrintDialogReads), so the shape is consistent. I'll drop the import step and insert rows directly with a small exec helper wrapping store::Sql. Going through run() would mix the importer into a test about the read, and the import fixture is tied to one engine. Direct inserts also give a known, minimal table, so I can compare the whole result rather than checking sortedness and membership in whatever the standard set ships with.

For the data, I insert stock with ids 1 and 2 but Varenummer V9 before V1. That way entry order and alphabetical order disagree and the test shows which one is used. One row has A2 set and the other leaves it null, so the expected strings end in "stk" and in an empty value. The description "Skive Ø8" checks that UTF-8 text survives both drivers. I format Nr1 through QString::number(row[2].toDouble()) so that 10 and 2.5 read the same regardless of the driver's numeric type. Chart accounts 3000 and 1010 go in out of order, so the by-number sort is really tested, and I compare number, name and Momskode.

The column lists become full equalities: Varenummer, Varebeskrivelse, Nr1, Nr2, Nr8, A2, A1 for stock, and Kontonummer, Kontonavn, Typekode, Momskode for the chart. Each stock row must still have seven cells. For Kind::Journal I keep the empty-rows check and add that the columns are empty too, since the page should show nothing for a journal file.

The test should pin down exact column names and order, exact row order on both engines, null handling in A2, the non-ASCII round trip, and the empty journal result. I need to check that an empty EngineSet starts with no rows in Varelager or Finans. If it doesn't, the exact comparisons won't hold and I'd need to clear the tables first. I also need to check that the include and engineName resolve without qualification in this file's namespace context.